The poll-cycle benchmark misrepresents what the monitoring page costs. It runs its cycles back to back and stamps curve samples with the wall clock. The curves therefore fill with far more, far denser points than a real 500 ms poll would give them, and the "updateDraw alone" figure measures an unrealistic chart. The page 0 poll figure also mixes link cost with curve cost, and nothing separates the two. I want the curves to hold about as many points as in real use, and a second page 0 timing with both curves paused, so the link share can be read on its own.

Right now the benchmark takes page 0's MainInterface and calls updateDraw() in a tight loop, then times poll cycles on pages 0, 4 and 6. Because updateDraw() with no argument uses QDateTime::currentDateTime(), every sample lands only microseconds or milliseconds after the previous one. Trimming only drops points that fall outside the visible window, so the series keeps accumulating points spaced by the loop's speed. That is nothing like the spacing of a 500 ms poll. The per-sample layout cost grows with the point count, so both the updateDraw figure and the page 0 poll figure are probably inflated and not comparable to real use.

I want the chart's time to be decoupled from the benchmark's pace. MainInterface is getting a settable clock that updateDraw() consults before falling back to the wall clock. Here I install a lambda that advances a captured virtualMs by 500 ms on every call. That gives each curve the same point density as real polling, about 125 points, while the cycles themselves run only 30 ms apart. I prefer this over calling updateDraw(now) with explicit times. The poll path on page 0 presumably calls the no-argument updateDraw() internally, so a clock is the only way to reach it inside timePolls as well. I set the clock once, before the updateDraw loop, so the poll runs that follow inherit it. The WaitMs(30) before each timed updateDraw probably lets pending chart work and events settle between samples, so that each measurement is one sample's worth of work rather than a backlog.

For separating link from curves, I add a run on page 0 with both curves paused by clicking pushButton_Pause_1 and pushButton_Pause_2. The loop becomes a small list of page/paused pairs. One edge case is that the click toggles state and is never undone. This only works because the paused run comes after the unpaused page 0 run, and the remaining runs are pages 4 and 6, which don't draw curves. The order of the runs matters and must stay that way. The output line gains a ", curves paused" suffix so the two page 0 rows can be told apart. The header comment describing page 6 also needs updating to describe the paused run.

The lambda captures virtualMs by reference. That is fine since both it and the window live in main until the end. There is no test for the benchmark itself. The chart's correctness under once-per-sample layout is pinned separately by the drawnCurveEndsAtTheNewestSample test. I would check by hand that the paused page 0 row reports the same request count as the unpaused one.